The in-memory outbox buffer protects its rows and its injected enqueue error with a plain standard mutex. The compiler therefore cannot check that every access to that state happens under the lock. Other parts of the project are moving to the project's annotated mutex so that Clang's thread-safety analysis can flag unguarded access at build time. This buffer should join that effort: every public operation that touches shared state should take the lock in a form the analysis understands. Behaviour must stay the same: same locking scope, same results, same error reporting.

Today every public method of MemoryBuffer takes `std::lock_guard lock(mu_)` on entry. That covers fail_enqueue_with, enqueue, peek_batch, remove, record_rejects and depth. Each holds the lock for its whole body and touches rows_ or enqueue_error_. The locking is correct, but the analyzer learns nothing from a standard lock_guard, so a future method that reads rows_ without locking would go unnoticed. The same conversion is under way in the log sinks, the daily file writer, the SQLite buffer, the wait registry and the GUI queue. There the wrapper pairs with `PELLMORA_GUARDED_BY` on the data and `PELLMORA_REQUIRES` on helpers.

The plan is a one-for-one swap to `pellmora::MutexLock lock(mu_)` in each method. It keeps the same scope, so no lock is held longer or shorter and no early return moves. Nothing here waits on a condition variable, so I don't need the `lock.wait(...)` form that the file writer and SQLite buffer use. I could leave lock_guard in place and only annotate the members. But the analysis would then see the members as unguarded wherever a standard guard is used, and the build would warn. The guard type and the annotations have to move together.

Other things still need a look. The MemoryBuffer header probably needs mu_ declared as `pellmora::Mutex`. rows_ and enqueue_error_ should probably be marked guarded by it, with the include switched from the standard mutex header. trim_kind takes no lock of its own in the parts I'm working from. It is probably called from inside enqueue while the lock is held, so it likely needs a `PELLMORA_REQUIRES(mu_)` annotation, or the analysis will complain there. No behaviour changes, so existing buffer tests should pass untouched. The real check is a Clang build with the thread-safety warnings turned on that shows no new diagnostics for this class.